The solvers and pages reach into the Program Options form by string name every time they run. They look up "RadioGroup1", "RadioGroup2", "CheckBox1", "Edit1" and "Edit2" through a lookup of "Form6" on the application, and they pass the whole main form to the copper-selection helper. This is repeated across conductor properties, fusing current, Er effective, vias, impedance and differential pairs. A wrong or renamed control name fails only at solve time, and nothing shows which controls each solver depends on. The wanted outcome is that each solver reads the same options and copper inputs through named, resolved-once handles, with no change in results.

Right now ConductorPropertiesSolver calls ProgramOptionsForm(main_.app()) in three places. It passes the result to CopperSelectionOf together with form_, to EtchFactorItem for the etched cross-section, and to IpcVersionItem to choose the current formula. Every call re-resolves "Form6" and then a control by string. CopperSelectionOf itself looks up five main-form controls by name. IpcVersionItem and the via code both read the options "RadioGroup1", while the main form has a different "RadioGroup1" for plating. Those names clash and are easy to confuse.

My plan is to give the main window a ProgramOptionsControls bundle reachable through programOptions(). It has fields named etchFactor, ipcVersion, manualCopper, throughHoleLimit and microviaLimit. I also add a CopperControls struct that resolves units, base copper, plating and the two manual edits from the main form once. In this solver I construct a copper_ member from form_ in the initializer list, right after form_. That order matters, because members initialize in declaration order, so copper_ must also be declared after form_ in the header. The three call sites then read main_.programOptions() directly. I could keep EtchFactorItem and IpcVersionItem as thin wrappers, but they would still hide which control they read. Named fields make that plain, so I drop the helpers.

Other users follow the same pattern. FusingCurrentPage and ErEffectivePage emplace an optional CopperControls in attach, and the impedance and differential-pair code take copper from their control sets. The via code swaps its "Edit1"/"Edit2" choice for the two limit fields. Tests should pin down that etch factor, IPC mode, manual copper and the aspect-ratio limits give the same values as before. In particular, the IPC mode must still come from the options radio and not from the main plating radio.